The IVF reader conformance tests repeat the same boilerplate in several places. Two tests copy the loop that checks each query of a batch search against a single search with the same arguments, including slicing the batch, comparing ids and distances, and labelling failures. Two tests also build the same kind of every-Nth-row allow-list filter by hand. When one copy drifts from the others, the typed test suite gets harder to read and to extend. I want these checks and filter builds written once and reused, with the same coverage and equally informative failure messages.

Right now BatchEqualsItsQueriesOneByOne runs search_batch_range once for each nprobe. It then loops over the nq queries, calls search_with_filter on a span cut out of q at offset i times file.d(), slices the batch with slice(batch, i, k), and compares both ids and distances with EXPECT_EQ. BatchEqualsItsQueriesOneByOneAtEveryRangeCap contains the same loop nested inside its cap, filter and nprobe loops. The differences there are that it passes f rather than nullptr as the filter and has a longer failure message that also prints the cap and whether a filter is present. Separately, that test and FiltersNeverLeak each fill a vector with 0, step, 2·step and so on below some end value, then pass it through roaring_filter_bytes and decode_roaring_filter to get a RoaringTreemap. One uses end 3·420 with step 2, the other 1200 with step 3.

The logic is already duplicated, and each new batch-versus-single test would copy it again, so I'll pull both patterns into static protected helpers on the fixture, next to queries and slice. The first helper takes an end and a step and returns the treemap. The second takes the reader, the flat query span, nq, k, nprobe and a nullable filter pointer. It runs the batch and checks every query against its single search. Because it is static, the existing calls through this-> keep working in the typed tests, and it can call slice directly.

To keep the failure output useful I'll give the comparison helper a context string that it prefixes to "nprobe … query …". The plain test passes an empty string. The cap test builds its context as "cap N filter B " using std::to_string, and that string ends with a trailing space so the two parts read naturally. std::to_string of the bool comparison gives 1 or 0, and the old streaming of a bool gave the same thing, so the messages stay as they were. I considered passing a lambda or a gtest SCOPED_TRACE instead. A plain string is simpler and matches how the messages already look.

Inside the helper I'll get d as q.size() / nq rather than taking it as another parameter. The callers pass the whole q vector of nq·d floats, so the division is exact. The per-query span becomes q.subspan(i * d, d), which is equivalent to the old pointer arithmetic. The filter pointer may be null, and it goes through unchanged to both search_batch_range and search_with_filter, matching the current calls. The batch call keeps its extra arguments as they are now: 0, then nprobe, then the two empty braces.

A few points need checking. The helper must return nothing and use EXPECT, not ASSERT, so a failing query doesn't hide the rest, just as the current loop behaves. The cap test's check that observer.stats().cap_violations is zero stays outside the helper and runs once per cap. Since the reader is passed by non-const reference, search_batch_range and search_with_filter presumably don't need a const reader, but I still need to confirm that against Reader for each TypeParam. The helpers also need <string> and <span>, and those headers are probably already included somewhere along the chain.

No new test is needed, because this is a behaviour-preserving refactor. The proof is that the existing typed tests still pass for every reader type, across the same nprobe values, caps and filter/no-filter combinations, and that a deliberately broken comparison still prints the cap, filter, nprobe and query index.